A query window builds its condition by pasting the user's text between quotes with a generic escape. A backslash in that text can then be read differently by servers that treat it as an escape, such as MySQL by default or PostgreSQL with standard_conforming_strings off. Conditions a caller writes into a SELECT should be quoted the way the connection's server actually reads them, so the value means what the user typed.

Today ue_sql runs is_result through rt::sql_escape and wraps it in quotes, with no regard for which server gets the text. The engine's connection interface has no way to ask for a quoted string, so the window cannot quote for the connection its DataWindow is bound to. I'm adding a virtual on that interface that returns a quoted '...' literal, quotes included. The default falls back to db::sql_literal with an empty dbms and BackslashReading::Unknown, so it doubles every backslash. That keeps fakes and any connection that doesn't override it on the cautious reading. The adapter over the platform transaction probably should override it to use the real reading, and that still needs a look.

This puts a db dependency (literal.h) into the dw header, which I accept for the fallback. I'm also narrowing the header comment: values the engine runs are bound, while a caller may still write literals into SELECT text. Tests should pin the default: quotes doubled, each backslash doubled, whole GBK double-byte characters kept intact, and a quote after a lead byte still treated as a quote.